Every test fixture and fuzz target that wants the fake clock repeats the same two steps: it declares a platform::FakeClock, then installs it with a platform::ScopedClock. The pattern is repeated across many test files and is easy to get half right. A test should need only one member, or one local, to run on the fake clock for its whole lifetime.

Right now the port-settings dialog fixture holds a platform::FakeClock member and, next to it, a platform::ScopedClock useClock{&clock} that puts that clock in place. The config, doctor, printer, exchange-guard and main-window tests do the same, and so do the fuzz targets. Some use brace initialisation and some use parentheses. One names the guard `use` instead of `useClock`. One fuzz target makes both objects static. The pairing depends on declaration order: the guard has to come after the clock so the clock is built first and outlives the guard.

I'll add a single testsupport::TestClock in tests/support/TestClock.h. It owns the fake clock and installs it for exactly as long as it lives, and it still offers NowMs and the rest through the same `clock` name. That way existing calls such as clock.NowMs() keep compiling. I prefer this to a macro or a fixture base class because it works the same way in members, in locals and in static fuzz state. In this file the platform/Clock.h include goes and TestClock.h comes in. While I'm here I'm moving gui/StatusPanels.h into sorted order. Tests should check that NowMs is unchanged before and after a call that is expected not to pause, as the main-window test already does.